Decoding character references such as &#38; or &#x1F600; is slower than it needs to be. Each one goes through the general path, which copies the raw text into the string arena, parses it there and then gives the space back. Documents heavy with numeric references pay this cost every time. I want these references decoded faster with exactly the same results: the same values, the same errors, and the same cursor and column positions afterwards.

Today xml_character_reference_value opens a string mark, reads the reference into a raw buffer in p->strings, computes the value and releases the mark. For the common case of plain ASCII input with a complete reference, that round trip does nothing useful. When the parser is not in wide mode and xml_fast_ok holds, I can scan the bytes in place. The reference needs '&', '#', an optional lowercase 'x', at least one digit (hex accepting either case) and a ';' before p->end. The cursor then advances by that length: position and next move, column grows by n because every byte is ASCII, after_cr clears and codepoint resets. Anything else returns 0 and falls through to the general path, including an uppercase 'X', no digits, a missing semicolon or input ending mid-reference. That keeps all error reporting in one place. I keep the general path's only failure mode intact by taking the shortcut only when the arena has room for n bytes, checked so the subtraction cannot wrap.

Large values need care. I saturate at 0x110000 so that overflow cannot wrap into a valid code point. I still need to confirm that callers reject that value, and non-Char values, the same way they do after the general path. Tests should compare fast and general results for decimal and hex references, mixed-case hex digits, oversized numbers, '&#;', 'X' forms and a reference cut off at the end of input. They should also check column positions, and cover a near-full arena to prove the fallback.